The under-sampled-levels test file and its sibling test for scaled sections each carry their own private copy of the same helpers. Each has its own nifti code to write the example slices with their headers scaled by k, its own parser for the options a refusal advises, its own code to splice that advice back into a schedule, its own distance-from-the-known-map measure, and its own copy of the library.md slice schedule. The copies can drift apart, and a fix made in one file misses the other. I want one shared set of these helpers, with both tests keeping exactly the cases and checks they have now.

This test file defines its own WriteScaled in an anonymous namespace. It reads a data file with nifti_image_read and multiplies the pixel sizes, the qoffsets and the top three rows of the qform and sform by k. It then rebuilds the inverses and writes the result. The file also has Concat, Advised, WithAdvice, PixelsOffKnown and the kRegOptionSlices schedule. The scaled-sections test next to it has an almost identical WriteScaled, with an extra z shift along the normal, plus its own InPixels and a Head struct that collects the mask pixels. The two files have grown the same machinery separately. That is the real problem: two parsers of refusal text and two scaling writers have to stay in agreement.

I plan to move all of this into one shared header, probably apps/kvralignScaledSections.h in the kvralign_test namespace, and have both files pull it in with using-declarations. Three tests here write a target and source scaled by the same k, and two of them also write a mask. Only the head-versus-slices choice changes which files are used. So a single WriteScaledPair(dir, tag, k, &pair, head) that fills a ScaledPair with target, source and mask paths fits better than the separate WriteScaled calls now made for each file. The tag keeps the scratch names apart inside a loop, and the single-run test can pass an empty tag. I still need to check that the helper writes the mask for the head pair too, or that no head row asks for masking. The rows table would tell me that.

Both tests also branch in the same way between regtest::RunRegOption with "-aff" prepended and RunKvralign with "-v 0" appended. I will fold that branch into RunFrontEnd(regOption, args, dir) returning a RunResult, so that status and err come back in one shape. The expected statuses must stay as they are: -1 for the generic front end and 1 for kvralign. With this helper the test no longer needs kvrRegOptionRun.h, nifti1_io.h, cmath or kvrNumberText.h directly. The helper should keep the exact argument order, so that error text matching by substring still holds.

PixelsOffKnown currently loads the mask again on each call. The sibling's Head struct already gathers the mask pixels. So the shared form will take the Head, as PixelsOffKnown(Head(), m, k), and should compute the same mean pixel distance against the rotation of +10 degrees about (110, 128) plus the known shift. The 0.5-pixel bound must stay meaningful, so the formula has to carry over unchanged. Data(name) replaces the local kData prefix in the thin-source test.

The advice parser keeps its behaviour: it reads only after "fewer than", strips punctuation, takes three numbers after -sub and -MI, and one number after -length, -masktdi and -maskrdi. WithAdvice keeps its behaviour too: it drops the old -sub, -MI and mask-distance options when advice replaces them, swaps in only the first -length value, and appends the rest. I am renaming Advised to AdvisedOptions so the shared name says what it returns. The refusal-wording assertions stay in these tests and do not move into the helpers.

The tests to rely on are the existing ones, run unchanged in what they check. The refused rows must still refuse with the right status and write no .AFF. The advice-as-printed rows must still land within 0.5 pixels. The 0.03-scaled run must still name level 2's sampling. The scaled-sections test must still pass with its shifted WriteScaled now coming from the shared header. If any of them moves, the extraction changed behaviour.